Every GPU screen test copies the same steps: a render loop that polls events and stops once the test fails, a wait for the device to go idle, a lookup of the window's position, an optional root-window snapshot to $DPV_SNAPSHOT, an X screen grab, and a local lambda that turns window coordinates into screen coordinates. The color-pages test should share this logic with the other tests, so a fix in one place reaches every test.

At the moment ThemeSelectColorAndPresetsDraw renders 8 frames in its own loop that checks HasFailure, then calls pm.GetDevice().waitIdle(). It then reads wx and wy with glfwGetWindowPos, runs `import -window root` when DPV_SNAPSHOT is set, calls PipelineTest::CaptureScreen(), and wraps all of that in an `at` lambda that takes an ImVec2. The UI gallery and pipeline render tests repeat the same block with only small changes. Because of this, they can drift apart. One of them already leaves out the HasFailure guard in its loop. I will use the GuiEngine helpers RenderFrames(count) and Capture(). Capture returns a WindowShot, which holds the Screen together with the window origin. Its At(x, y) takes window coordinates, so callers no longer need to add the offset themselves.

In this test the check points are ImVec2, so I will convert them with int(c.at.x) and int(c.at.y) at the call site. I will not add an ImVec2 overload to WindowShot, because the helper header should not need ImGui. The `s.Valid()` assertion and its message stay the same, so a failed grab is still reported. The 8-frame count stays the same. The pixel expectations and their tolerance of 16 do not change. This change moves code around and should not change any behaviour. The test passing with the same pixel checks would show that the origin offset and the snapshot still work through the shared helper.